The platform layer gives no way to convert text between character encodings, for example from CP936 to UTF-8 and back. Callers that need this have nothing to call on either build, Unix or Qt. They need a conversion that takes text in one named encoding and returns it in another. A sequence that cannot be converted should become a '?' instead of aborting the whole conversion. The caller should decide how many input bytes such a sequence covers. If the system has no converter for the requested pair, the call should raise the project's usual error.

The platform code has two branches: a Unix one built on POSIX calls and a fallback built on Qt and the standard library. Each already provides helpers such as FillRandom and StandardErrorIsTerminal, but neither converts between encodings. The header needs a matching declaration, plus a callable type for the skip rule, which brings in functional and string_view there. Callers that currently work around the missing conversion probably need a look afterwards.

On Unix I use iconv. I open a fresh descriptor on every call, because a descriptor must not be shared between threads, and caching one per thread would complicate its lifetime. If iconv_open fails, I throw EVelkaError naming both encodings. I convert through a 256-byte stack buffer and append whatever was produced after each iconv call. When the buffer fills, errno is E2BIG and the loop just continues. On EILSEQ, or on EINVAL for a sequence cut off at the end, I emit '?' and advance by the caller's Skip length. I clamp that length to at least 1 so the loop always makes progress, and to at most InLeft so it never runs past the input. After skipping, I reset the descriptor's shift state with a null-argument iconv call. I check errno only when iconv returned -1.

On the Qt side I rely on QStringDecoder and QStringEncoder rather than adding iconv there, since Qt may sit on ICU and already marks unconvertible input itself. The Skip callback is therefore ignored in this branch. Decoding to UTF-8 turns replacement characters into '?'. Encoding assumes UTF-8 input and lets the encoder apply its own replacement. An invalid decoder or encoder raises EVelkaError. Anything other than UTF-8 as the target goes through the encoder path, so the UTF-8 side is assumed to be on one end of every conversion.

Tests should pin down several cases on both branches: a valid CP936 string round-tripping to UTF-8 and back, an illegal byte in the middle producing a single '?' while the rest converts, and a multibyte sequence truncated at the end producing '?' rather than hanging. They should also cover input long enough to cross the 256-byte buffer boundary several times, and an unknown encoding name raising EVelkaError. On Unix, a test should check that a Skip returning 0, or more than the remaining length, still terminates.